Pointing the tool at an endless stream such as /dev/zero, or at a huge file, makes it read until memory runs out instead of giving up. Reading a problem file or edge list should stop once the input passes a sane size well above any network the tool can actually solve. It should then report clearly that the input is too large, with the bad-input status rather than the unreadable one.

Today readInput hands regular paths to readWholeFile and, for "-", pulls all of std::cin into the string through istreambuf_iterator. Neither path has a bound, so /dev/zero keeps growing the buffer. The function also returns a bare bool, so callers can only say "cannot read". I am replacing both paths with one fread loop over a FILE*, using stdin for "-" and fopen in binary mode otherwise. The loop checks, before each append, whether the text would pass a 64 MiB limit, and stops as soon as it would. A three-way result of ok, unreadable and too large lets callers choose the exit code, kExitInputUnreadable or kExitBadInput. A shared message helper keeps the wording the same across the four call sites in two tools. Each of those call sites needs the same small rewrite.

Edge cases: stdin must not be closed. On failure the text is cleared so no half-read input leaks through. An ferror after a clean loop still counts as unreadable. A file of exactly the limit is accepted, because the check is strictly greater than. A test runs solve on /dev/zero and expects status 3 and "larger than" in the message. That also shows the read ends.